Building a sky flat currently decodes every frame's pixels into a plane in the program state before anything is combined, so memory grows with the number of frames times their size. Large frame sets cannot be combined on ordinary machines. The first look at each frame only needs its mean, minimum and maximum. It should be possible to get those statistics without keeping the decoded pixels, and to keep them only when a caller asks. The statistics, including the exact summation order, must stay the same as today.

Today `fits_pixels_store` decodes each row of the data into `plane` at a caller-chosen `stride`, optionally memcpy's it into `copy` for display, and gathers `RowFacts` along the way. When `sums_are_exact` fails for the count and exponent range, it falls back to summing in file order by reading the decoded values back out of `plane`. That fallback is why the function cannot work without a full destination: the plane is both the output and the input to the second pass. Nothing in the statistics themselves needs the pixels to persist.

I'll replace it with `fits_pixels_scan(data, width, height, pixels)`. When `pixels` is null, each row is decoded into a one-row scratch vector sized `width`, so `RowFacts` still sees every value. When it is not null, rows go contiguously at `y * width`, with no stride and no display copy, because the new callers want a plain width-by-height buffer. The fallback sum now decodes straight from the data bytes with `word_decode(pixel_word(data + 4 * i))`. The decode is exact for every exponent below 255, so these are the same doubles the plane held, added in the same file order, and the sum cannot change. I also move the `width <= 0 || height <= 0` early return ahead of the decoding loop, so an empty frame never calls `row_decode` or builds scratch.

Rather than keep private copies of the load and decode, I'll use `fits_word_load` and `fits_word_decode` from the shared header, and take `cpu_clones.h` from fits instead of state. The shared decode is rewritten to build the double as sign plus the 31 low bits shifted by 29 plus the rebias `1023 - 127` in the exponent field. That is the same bits as before, since exponent plus 896 never exceeds the 11-bit field, and it is branch-free so loops over many words can vectorise. The local `pixel_word` and `word_decode` become thin forwards so the key and min/max code below stays as it is.

The header declaration changes to match. The callers that used the old store path, `fits_frame_store` and the sky-flat reader that filled planes, are being reworked around `fits_frame_scan` and `FramePixels::keep`/`drop`. Anything else that still passes a stride or expects the display copy needs a look. For tests, I want to pin these down: the null-target and buffer-target scans return identical stats; the buffer holds the decoded values row after row; the file-order fallback gives the same sum as before on a frame whose exponent spread defeats `sums_are_exact`; zero bytes decode to 2^-127; and the new decode matches the old field-by-field formula for negative words and for exponents 0 and 254.